After a reader opens a file, the run that follows already reuses that file's attributes, but it cannot tell whether the file changed since it was looked at. It needs the file's identity and times as they stood just before the open. That way a change to the file is noticed without another system call, and each call is costly on a virtual machine.

Today TReadOnlyFile::Open keeps a thread-local record, gLastOpened, of the path and OwnAttributes of the last file it opened. LastOpenedAttributes hands the attributes back when the path matches, so the rename run skips a second lstat. The platform open now fills a TFileStamp with device, inode, size, modification and change times, and a link flag, all taken from the same lstat. So I store that stamp next to the attributes in gLastOpened. I also add a LastOpenedStamp that gives a pointer to it under the same rule: the record must be valid and the path must match, and otherwise the answer is nullptr. Keeping one guard for both answers means they never disagree.

The header needs the platform/fs.h include and the declaration. Worth a test: after Open, LastOpenedStamp gives the stamp for the same path and nullptr for another. It should also give nullptr before any successful open. Since the record is thread-local, a different thread gets nothing.